Two lines in the ship-file and datafile tests are much longer than the surrounding code, probably over the project's line-length limit, so the style check or formatter likely complains about them. They should be brought back within the limit so the file reads cleanly and stays stable under formatting, while the tests keep checking exactly what they check now.

In UnusableFilesAreRejectedAndChangeNothing, each bad row is fed through Read(ExampleWith(...)), and one EXPECT_TRUE asserts two things: the problem text starts with Fault, and either the row has no '|' part (bar == row.size()) or the problem equals Fault followed by the text after the bar. Both checks sit on a single long line. I split them by moving the second part into a local bool named exact and asserting that the prefix test holds and exact is true. The logic is the same: the || still short-circuits on bar == row.size(), so row.substr(bar + 1) is still only evaluated when a bar was found. I keep the failure output streaming problem, so a failing row is reported the same way as before.

In OnlyACompleteFileWithTheObjectsAskedForHolds, the range-for over cases binds file, type, count and holds, and it all fits on one line with the EXPECT_EQ. Rather than break a one-line loop over several lines, I shorten the binding count to n. It is local to that loop and is used only in the DatafileHolds call, so nothing else has to change. Since these are pure reflows of test code, no new test is needed: the existing cases must simply pass and fail exactly as before.